The entry list in the main window has no way to generate cite keys for the selected entries, and no way to copy their attached files into a folder. It also lacks the single-entry commands that open the attached file, open the URL, or start a new mail for the one selected entry. Users coming from the old application expect these commands in the Edit menu. Key generation should ask before changing anything and refuse locked (stray) entries. It should be undoable, and each command should be enabled only when it can apply.

Right now the list controller offers open-attachments, open-URLs and send-emails, and these act on the whole selection. There is nothing that regenerates bib keys or copies attachments, and the single-entry variants are not there. The Edit menu is built from a tag list, and each tag is validated in validateMenuItem. So every new command needs a tag, a registered action, a menu slot, and an enabling rule. For the single-entry commands I extend the existing three methods with a `single` flag. I don't duplicate them. A small commandItems(single) helper trims the selection to its first entry. Validation already requires exactly one selected row for those tags, so the trimming is just a guard.

Key generation needs one outside hook. The entry editor may be holding an uncommitted edit, so I add a commit handler and call it before generating when exactly one entry is selected. Opening URLs currently goes straight to QDesktopServices, and choosing a folder for copies would go straight to a dialog. I make both injectable: an opener and a folder chooser, with the desktop service and a directory dialog as defaults set in the constructor. That lets tests run without launching anything or showing a dialog. It also needs a QUrl forward declaration in the header.

For generation, stray items are refused outright with the locked alert, using the singular or plural title. Otherwise a confirmation lists the keys, with Cancel as the default button. Each item then gets generateBibKey. An item is skipped when the key is empty, when it is unchanged, or when setFieldData fails. The other changes go into one undo command, and the list is reloaded and refreshed. If nothing changes, nothing is pushed. Copying is enabled only when some selected entry has file state 2 or 3. That is narrower than the 2–4 range used for opening, and whether that is the right split still needs a look.

Tests should cover both answers to the confirmation. Cancel must leave the keys alone. Generate must change them, keep the selection, and undo back to the original keys. A test should also check that a stray entry gets the LockedAlert1 alert and keeps its key. Enabling of the single-entry tags with one versus several rows is worth pinning down too.